The documentation screenshots do not cover the new File > Export for LMS command yet. The help pages need images of four things. The first is the Export for LMS submenu open under the File menu. The second is the export window as it appears with warnings, for both Canvas and Moodle; the sample class should have a couple of students without an ID, along with its existing unreadable entries. The third is the same window with no warnings at all. The fourth is the message that confirms where the file was written. Without these images, teachers reading the help cannot tell what the export will warn them about.

The screenshot program is organised as one block per feature. Each block loads the sample class, grabs the main window, and queues actions in a ScopedPrompts script. Each action saves the dialog under a name in the output folder and then rejects it. The block just before this one does the same for Export CSV. I am adding a block for the LMS export in that style, and including lms_export_commands.h so I can reach form.LmsExportCommands().ExportForLms for each format.

The menu shot is the awkward part. Popup menus are separate windows, so form.grab() does not include them. I will pop up FileMenu below its menu-bar item, then pop up ExportForLms1 at the top right of its own menu action. Once events are processed, I will paint both grabs onto the window image at the points mapped from the bar. After that I hide both menus so they do not leak into later shots.

For the dialog shots, I clear the IDs of students 3 and 6 to produce the "no ID" warnings. The sample's unreadable entries supply the rest. I queue three dialog actions and trigger Canvas, then Moodle. Because every action rejects the dialog, ExportForLms returns before it asks for a file name, so the script needs no file-name answers. For the clean shot, I give every student a distinct ID of the form "S" plus the row number, which avoids duplicate-ID warnings. I also blank every "abs?" entry and then export the scores table. I still need to check two things: whether "abs?" is the only unreadable text in the sample, and whether any grade there has no points or a blank name, since either of those would still produce a warning.

Nothing is actually written, so the confirmation cannot come from the real command. Instead I build it with MakeMessageBox, using the same wording as the command's Canvas message and a plausible path. I am assuming FormatCaption gives "Canvas", which needs a look. I also need to check that later blocks reload the class, because this block mutates the gradebook. A run should produce exactly the five named images, with each ExportForLms call using exactly one queued dialog action.